The table code and the files around it are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, such as the OKLab conversions, the grey luminance line and the remap stretch. Short `case` labels sit on one line in some switches and not in others, and the name tables and nested ternaries are aligned differently from place to place. Bring the source to one consistent, tool-enforced style so future diffs show only real edits. Behaviour must not change at all.

Nothing here is a bug. The table code already computes the right things. In `parseTableKind` the `kKinds` array packs pairs onto lines of uneven length. `tableBytes` keeps `case X: return ...;` on one line, and the `Remap` case in `tableTarget` keeps `case TableKind::Remap: break;` on one line. `toOkLab` has three `std::cbrt` lines that each run far past the width used elsewhere, and so does the luminance line in the grey case. The index stretch in `makeTable` is wrapped by hand, with a `std::lround` call indented to a column that only made sense to whoever typed it. The nested ternary in the multiply branch is padded with extra spaces so its `?` marks line up.

The cause is that no formatter has been applied consistently, so every author wrapped and aligned as they saw fit. Neighbouring sources have the same drift: the colour metric switches, the `Finest` struct's trailing comments, the palette reader's long conditions and the test cases' one-line lambdas. Fixing one file by hand would only move the inconsistency somewhere else.

So I want to run the formatter over the whole set and take its output as it comes, not hand-tune each spot. Judging by where it breaks lines, it probably wraps at about 100 columns, puts every case label's statement on its own line, aligns wrapped initialiser lists in columns, and breaks a long right-hand side after the `=`. I could mark the hand-aligned ternary or the `kKinds` table as format-exempt to keep their old look. But exemptions spread, and the point is that nobody has to think about layout again. The tool drops the padding on the blend ternary so the `?` chain no longer lines up. That is a small loss in looks, and I accept it in return for stable output.

The edge cases are all about meaning, not layout. Reflowing must not move a token across an operator boundary. The chained ternary in the multiply case still picks blend, then additive, then multiply in the same order. The `makeTable` stretch still computes `r.to` plus the rounded `double(i - r.from) * (r.toLast - r.to) / span`, with the cast and multiply in the same order, so integer-versus-double evaluation is unchanged. In the tests, the lambdas that use comma expressions such as `o.kind = ..., o.levels = 5` are only rewrapped, so every assignment still runs. Trailing comments in `Finest` just lose a space of alignment.

Beyond this file, the test file, the palette reader and the colour metric source need the same pass so the project is uniform in one step. Whether a style file and a CI check exist or should be added still needs a look. Without some enforcement the drift will come back.

For testing, nothing new in behaviour needs pinning. The existing suite should pass with the same results, especially `EveryKindEqualsAFullSearch`, which compares every table kind against a brute-force search, and `TargetsFullbrightsAndRemaps`. Both already cover the expressions I am rewrapping. The useful extra guard is a run of the formatter that finds nothing left to change, so the style itself is checked from then on.